The request decoder decides which opcodes are valid from a hand-kept list of ranges and one-off exceptions. This list has to be edited by hand whenever the protocol gains an operation, so it can easily drift. Valid operations should come from one authoritative list, and unknown opcodes should still be rejected as "no such operation".

Right now decode_request reads the opcode byte and checks it against two ranges, Hello through SafeState and SequenceRun through SequenceStatus. It also checks a string of separate comparisons for Names, SetName, Record, SetSlew and Journal. Every operation added to the protocol (and the version bump to 2 adds several) means another clause here, and forgetting one makes the decoder reject a real request. op_name() already has to name every operation, and for anything else it returns "unknown". So I'll ask it instead and throw ProtocolError when the name comes back "unknown". That leaves a single list to keep up to date.

I need to check that op_name handles any raw byte cast to Op without undefined behaviour, and that no real operation is ever named "unknown". A test should decode every defined opcode without error. It should also pin down that a byte between the two old ranges that isn't assigned, and a byte past the highest opcode, both throw "no such operation".